Responses that announce a Content-Length above the size limit are still downloaded until the byte cap trips, which wastes bandwidth and time on bodies we will reject anyway. Fail fast as soon as the announced length exceeds the limit, and pre-size the buffer when a length is known. HEAD requests, which announce a length but carry no body, must keep working.

Today on_header parses content-length into a->total once the header block finishes and releases the lock, but nothing compares it to a->limit there. The too_big flag is probably only set later, once the body callback has accumulated more bytes than the limit, so an oversized download streams in before it is rejected. I want to set too_big and return 0 right after total is known. Returning 0 from the header callback makes libcurl abort the transfer, and too_big should let the caller report it as the existing size error, not a network failure. That reporting path still needs a look. While I'm there, reserving body to total avoids repeated reallocations. This is bounded because it only happens after the total-versus-limit check.

HEAD is the edge case. Its Content-Length describes a body that never arrives, so a large HEAD target must not be rejected and must not trigger a reserve. I add head_only to Attempt and set it in _urlopen from method == "HEAD". Tests should cover an over-limit announced length failing early as too-big, a HEAD against a large resource succeeding, and a length equal to the limit being accepted, since the check is strictly greater-than.